The headless decode run (--decode, with or without --record and --publish) only passes readings on to the recorder and the broker. It cannot act on them. Users want the rule options, such as a start trigger, --alarm and --summary, to work there as well. The rules should see every reading, dated the same way its row is dated: by the line's clock on a capture, and by the reading's own time on a live device. They should be able to decide which readings get recorded, publish what they find, and end the run. This is what makes unattended logging useful instead of a raw dump.

Today the run opens its outputs in order: byte log, recording, then publishing. It then hands a reading handler to the printing run. `passReadingsOn` returns early when there is neither a recorder nor publishing. The handler offers each decoded `MeterState` to the recorder, then to the publisher, stamped with the recorder's row time when there is a recorder. `startRecording` works out its start time locally, from `--start` or from the current UTC milliseconds. That start is the base of the line's clock on a capture.

The rules need a time for each reading, and it has to agree with the recorded rows. On a device that is the reading's own `ReadingUtcUs`, or the current time if that is zero. On a capture it is the line's clock: the start plus the bytes seen so far over the baud rate. I can't lean on the recorder for this, because rules may run without `--record`. So I keep my own count, `lineBytes_`, by wrapping `beforeEachByte_` and keeping the recorder's hook inside the wrapper. `lineNowUs` uses 10 bits per byte. That should match the recorder's `kBitsPerByte`, which still needs a check. For the two clocks to agree, the start must be taken once. I make it a member, `lineStartMs_`, that both `startRecording` and the rules read, so they don't each call `utcNowMs` at slightly different moments. Its initializer reads `options_`, so I need to confirm that `options_` is declared before it.

I start the rules last, after recording and publishing, so they can be wired to both. When the rules gate recording, for example by holding pre-trigger readings and releasing them later, the recorder must not also get every reading straight from the handler. Otherwise rows would be doubled, or rows the rules turn away would still be stored. In that case the handler gets no recorder, and the rules feed it through `offerAt` with the reading's own time and a note. Publishing gets the client and a topic built from the URL prefix and the client name. The publisher's timestamp then falls back to `systemClock.atReadingTime`, because the handler no longer has a recorder. On a capture that may not be the line's clock, so it needs a look.

A rule that decides the run is over calls `endReading`. That reuses the interrupt flag, so the input loop stops the same way it does on Ctrl-C. The file is still written afterwards. `rules_->finish()` runs after the run and output are flushed but before publishing is finished, so a summary can still go to the broker. If the rules fail to start, the error is printed and the code is `NotStarted`, like the other start-up failures. The model caption comes from `checkedModelCaption(controls_)` once, and is reused when each reading is turned into a `MeterReading` through `StateReading`.

Other pieces come with this. The options gain the rule options, which are checked against `--decode` and `--record`. The entry point creates a `QCoreApplication` when rules are present, since the alarms run on an event loop. The recorder gains `offerAt`, row notes, and a held time that overrides its line clock while that row is stored.

Tests should pin down several things. On a capture with `--start`, the times the rules see equal the recorded row times. With gated recording, pre-trigger rows appear once, carry their own times, and keep their notes. A rule that ends the run still leaves a complete saved file. A bad rule gives `NotStarted`. Without rules, recording and publishing behave as before.